Saving a program must not change lines the user never touched, and today it does. The text converter cuts every line at its first NUL byte, both when reading and when writing, so the rest of that line is lost. In the non-UTF-8 encodings, a byte the encoding cannot decode is shown as its system code page character, but on save it comes back as "_". Wanted: any line that is read and then written unchanged gives back exactly its bytes. An edited line keeps the bytes of every character the user did not touch. When a byte really cannot be kept, the converter says the save was lossy.

Right now `CharsetConverter::Decode` runs its input through `UpToNul` first. `Encode` likewise cuts its wide text at the first `L'\0'`. So "ab\0cd" reads as "ab" and writes as "ab", and the existing test even expects that. Robot program files can hold NULs in comments, so that test is wrong. I will remove the cutting on both sides. In encodings 0, 3, 27 and 28, "a\0b\0" must read as those four characters and write back as those four bytes.

The second problem comes from the decode fallback. A byte the charset cannot decode, for example D0 in ISO 8859-3 or a lone 80, A0, FD or FE in CP932, probably shows up as its system code page character. On the way back, iconv has no mapping for that character in the target charset, so the unencodable-becomes-underscore rule turns it into "_". The file gets corrupted just by opening and saving it. To fix this I first need to know which bytes are fallback bytes. In the `CharsetConverter` constructor I will try each of the 256 bytes alone through `m_toText` and keep the failures in a `m_fallbackBytes` table. When encoding, a character that iconv rejects but that the code page maps to a fallback byte can go back as that byte.

Writing that byte blindly is not always correct, though. A CP932 lead byte like 81 that ends a line is fine on its own. Put it before "x" and it opens a double-byte character, so the saved bytes would read back as different text. After encoding, I will decode again and compare. Any fallback byte that joins its neighbour becomes "_", lossless goes false, and I try again. Each try can change only that one byte, but a bad line could still loop, so I cap the tries with a small constant. The same check covers the euro sign under ISO 8859-3. The code page gives 0x80 for it, but that charset reads 0x80 as U+0080, so it must become "_" and must not be written as 0x80.

Round-tripping whole strings is not enough for an edit in the middle of a line. Under encoding 0, a line that is not valid UTF-8 gets decoded byte by byte, and the editor should not re-derive all of it from text. So I will add an overload of `Decode` that also returns the byte offset where each character starts. With it I will add `TextConverter::EditedTextToBytes(original, text, lossless)`. It keeps the original bytes for the unchanged head and tail of the line and encodes only the middle that changed. The edit panel then needs line start offsets from `SplitLines`, plus some memory of removed lines, so that it can match lines back to their original bytes. I will also drop the old UTF-8 line markers there.

For tests, the fixed cases should pin down that each fallback byte is written as itself, both alone and next to appended "x", and that the result is lossless. The exception is the trailing 81, which gets its own test expecting "cn _x". In the "\xfd\x81" case, FD must survive while 81 becomes "_". The NUL test covers all four encodings.

Then come two randomized properties with fixed seeds and printed hex on failure, stopping after five failures. First, under encodings 0 and 3, decoding and re-encoding any short byte line is exact and lossless; valid UTF-8 under 0 is compared as UTF-8. Second, in every encoding, `EditedTextToBytes` of unchanged text returns the bytes. After inserting "1" at a random spot, the result must be exactly one byte longer, and its common prefix and suffix with the original must cover the whole original. It must also decode to the edited text. I chose "1" because it is never part of a double-byte character, so it cannot join a neighbour.